When the folder holding the learner's settings cannot be written, the app keeps running, but nothing tells the learner that their progress will be lost when Zemarill closes. Today the problem only shows up as a warning on standard error, which a learner never sees. The app should let the learner through to the game as usual and tell them once, in Spanish, on the screen, that progress cannot be saved on this computer. This keeps them from finding out later that their work is gone.

Right now, when SettingsStore meets a damaged file it cannot move aside, it sets m_writable to false and logs one line. A failed write only goes into m_error and the call returns false. None of this reaches the UI. The store change now reports a damaged file, or a store that cannot save, to an optional StoreProblems that its caller passes in, so a window can read it. What I have to pin down from the app side is that the path from a real unwritable folder to a visible StoreNotice actually works end to end. A fake problems object would not prove that.

The test points the fixture's context at a settings.json inside an UnwritableFolder that sits in a QTemporaryDir. Some processes can write anywhere, root for example. In that case the folder does not hold, and the test skips rather than fails. The test then opens the window and checks that the notice is there but empty at the splash. It clicks the logo and waits for gameIntroScreen, where the notice must be visible with the exact Spanish sentence. Then it closes the story and expects homeScreen, so the notice does not block navigation. The message should come only after the learner has acted, not at the splash. Last, the test calls m_store->open() to put the fixture's store back, so later tests do not inherit the unwritable path. The two headers and the QDir/QTemporaryDir includes come along with it.